Several test sources don't follow the project's formatting style. Table-driven tests declare their small `Caso` structs on one long line. Trailing comments are padded with three spaces. Some statements run past the line width. Some `if`/`else` bodies share a line with their condition, and some include blocks are out of alphabetical order. The tests should be made to match the house style without changing any behaviour.

In this file, two tests declare their `Caso` structs inline. In MappaUnita the struct holds `primo`, `ultimo` and `inizio`. In DatiApertura it has nine fields on a single line, which is well past a sensible column limit. One table entry also carries a three-space gap before its `//` comment. The other test files share the same habits: one-line structs, padded trailing comments, wrapped calls that break at odd places, compact `if (x) stmt; else stmt;` forms, and an include list with `support/LinkFixture.h` ahead of `platform/Testo.h`. This probably comes from the files never having been passed through the formatter.

I'll reformat to the formatter's output and not hand-tune each file, so the style stays stable afterwards. Each struct member goes on its own line, trailing comments get two spaces, long argument lists wrap at the column limit, and `if` and `else` bodies go on their own lines. Nothing semantic may move: the field order in each `Caso` must stay as it is, because the brace-initialised tables depend on it. The existing tests passing unchanged is the check.